The client manager can only start the client and stop it with a delayed quit. It has no way to restart the client in place, and no way for callers to get the unpacking tool and download engine unpacked into the temporary folder. Both are needed so the client can recover and refresh itself.

Today Stop marks the manager as stopping and calls base::SetExiting. It destroys the guard window and resets the single-instance guard, which closes the mutex handle. Then it posts the quit message one second later. A restart needs that same release but must not wait the second. It launches a fresh copy, and that copy has to find the mutex free, so the release must happen before the spawn. I plan to pull the release into a helper that returns false if it has already run. Stop then keeps its early return. Restart ignores the result so that it still spawns and quits even when a stop began first. Restart calls SetExiting again, which is harmless.

To find the executable path, GetModuleFileNameW can truncate, so the buffer should grow until the result fits. Package preparation only forwards to the extraction code. It blocks on the tool, so the header has to say it runs on a download-pool worker. The class comment about thread-safety changes to match. Tests should check two things: after Restart the new copy does not count as another instance, and Restart followed by Stop is a no-op.